cvadmin has no --help or --version. A user who wants to see what the program accepts, or which release is installed, gets only the short usage text printed for a bad command line. Both flags should print their text and exit successfully, whatever else the command line holds.

Today the Options struct describes run forms (`sample FILE`, a script file, `-c` commands, or standard input) and settings such as the store file, but holds nothing for help or version. UsageText() returns a hand-written string that main prints on a bad command line. ParseCommandLine does not recognise --help or --version. I add two booleans to Options and declare HelpText() and VersionText() beside UsageText(). All three return constants from a shared usage header, so the short usage and the full help come from one source instead of drifting apart. The kelnt-agent tool switches to the same kind of header for its own --help and --version.

The parser returns as soon as it sees either flag, so anything after it is never parsed. main checks for help or version before the sample form and prints the matching text. If both flags are given, the earlier one wins. Tests should cover exit status 0, the exact text on standard output, and a following bad option being ignored.